The engine and its tests build only on Linux today, because the CP866-to-Windows-1251 conversion leans on glibc's iconv and several tests rely on POSIX-only facilities: FIFOs, /dev, symbolic links and a file-size limit. We want the engine and the test suite to build and run on Windows as well. The conversion must give the same results there, including '?' where Windows-1251 has no counterpart, and tests that have no Windows meaning should skip or adapt rather than fail.

Today OemByteToTarget builds a static 256-entry table once by pushing each byte through iconv from CP866 to Windows-1251 and puts '?' where there is no counterpart. That needs iconv.h, which Windows toolchains don't have. Bundling libiconv on Windows would be one way, but the system already knows both code pages. So under _WIN32 I'll fill the same lazily built table with MultiByteToWideChar on 866 followed by WideCharToMultiByte on 1251. The Linux path keeps its iconv version behind the else branch. Two edge cases matter. A byte that 866 rejects under MB_ERR_INVALID_CHARS must turn into '?'. And Windows will otherwise substitute best-fit look-alikes, so I pass WC_NO_BEST_FIT_CHARS and also check usedDefault, so that anything unmapped becomes '?' just as it does with iconv.

The tests need the same split. The code-page oracle class keeps its iconv-style interface but uses the Windows calls, with one allowance: Windows maps Windows-1251 byte 0x98 to U+0098 and back, while the published mapping leaves that byte empty. The TRANSLIT encoder moves into a shared support helper. The unreadable-input test uses NUL, CON and a COM1-named file in place of a FIFO and /dev/zero. The symlink cases and the file-size-limit short-write test are kept off Windows, the latter by skipping. The tests should pin down that the Windows table matches the oracle for every byte.